The string trim helpers (the Ends enum and the trim routine behind str_strip, str_lstrip and str_rstrip) sit in an anonymous namespace inside zv::str_detail. Sibling files use the same pattern for padding, search and comparison helpers. When several source files are compiled as one translation unit, these file-local helpers can collide. The trim methods should build cleanly in that setup and behave exactly as they do now.

Today this file declares Ends and trim, plus whatever sits between them, such as trim_chars, in an unnamed namespace. The three public wrappers call trim with Ends::Both, Ends::Start or Ends::End. An unnamed namespace is only private per translation unit. If files are merged into a single unit, probably a unity-style build, every unnamed namespace in zv::str_detail becomes the same namespace. Generic names like trim or a small enum then risk redefinition or ambiguous lookup, and the padding file's Align and justify, or the search file's Side, are in the same situation. Marking things static would not cover the enum, and renaming each helper one by one is fragile. So I am wrapping them in a named, file-specific namespace, str_trim, and qualifying the calls in the wrappers.

The trade-off is that these helpers now have external linkage. The namespace name has to be unique across the project, which is why it is tied to this file rather than being something shared like "detail". Anything else in this file that uses these helpers without qualification needs a look.

Behaviour must not change. Tests should still pin down strip, lstrip and rstrip with the default whitespace and with an explicit chars argument.